The status line now holds a routine text back behind an outcome, so after some operations the tests that read the visible status text no longer see the text the tool most recently gave. Those tests need a way to check the newest text the status line received, whether it is on show or held back. Hint texts should be left out of that check.

In the test support code, StatusLine() reads PANEL_TXTStatus through GetCtrlVal, so it returns only what is on show. With the new status line behaviour, a routine text such as "Reset Max/Min values..." or "Data[64] block received!" can sit behind an earlier outcome, and checks that used StatusLine() would then fail. I don't want to change what StatusLine() means, because other checks rely on it to read the visible outcome, for example "Calibration stopped successfully!". So I'm adding NewestStatusText() next to it. It walks MessageHistory() from the newest entry back to the oldest and returns the first entry whose hint flag is false. It returns an empty string if the history is empty or holds nothing but hints.

Leaving hints out matters because a refused fit or store now appends a hint after the status text ("Calibration mode is still on… Discard calibration"). The affected tests in calibration, data block, stored threshold and auto-track should switch to NewestStatusText(). The header comments for both functions should state how they differ.